When a LUT write to the camera is cancelled, the final count in the "Written N of 256 LUT entries: cancelled." message is one entry short. If the operator presses Cancel while the camera confirms an entry's level, that entry is already stored on the camera but is not counted. The reported count should match what the camera actually accepted.

In WriteTable each entry takes two requests: kLUTI with the index, then kLUTD with the output level, and each is followed by guard.AfterRequest(). The counter `written` only goes up after the second guard check succeeds. So if the cancel arrives during the wait for the level, the loop breaks before `++written`. The camera has confirmed that level, but the entry is missing from the count. The counter also goes up when the SetValue calls return false, because it does not depend on what the camera confirmed. I will keep each SetValue result in a local, indexTaken and levelTaken. Both still feed `confirmed` as before. I will add one to `written` only when both are true, and I will do it before the second guard check, so a late cancel no longer takes back an entry that was done. A cancel during the index wait still breaks before the level is sent, which is correct because nothing was completed.

A test should cancel at the end of the level wait for entry 79, so on wait 2×79, counting an index wait and a level wait for each entry. It should then check three things: exactly 79 LUTD requests went out, WriteTable returns false, and the notification reads "Written 79 of 256 LUT entries: cancelled.". I still need to check that the notifier text is built from `written`.